A routing element whose expanded log file name is too long does more harm than it should. Today the whole routing text stops parsing with a syntax status, and every element after it is lost. The wanted behaviour is that the over-long name is reported once, that route keeps its fallback destination, and parsing carries on. Separately, the helper that walks every route is needed outside this file, for the coming dynamic-route support.

Right now rk_svc__file_route, when rk_svc__expand_pattern fails, reports "log file name too long" once, sets *status to RK_SVC_S_SYNTAX and returns nullptr. In openElement a null file means the route is dropped (block->count--) and false is returned, so parsing of the rest of the line stops. My plan is to return nullptr with RK_SVC_S_OK in this case instead. The caller can then tell the two failures apart: nullptr with status 30 means no memory and stays fatal, while nullptr with status 0 means the name is too long. In that second case openElement should mark the route opened and keep its fallback type. I considered adding a new status code, but the header contract is being changed to document "status 0 when the expanded name is too long", so OK is the smallest signal that fits. The edge case is the memory path, which has to keep its non-OK status so that the order of the two checks in openElement stays meaningful.

The local forEachRoute template walks the five severity blocks and then every component's debug_routes. I'm moving it into the header as rk_svc__for_each_route, with a severity flag added, because announce and denounce in the routing code need it. Denounce falls back to STDERR for severity routes and DISCARD for component routes, which is why the flag is there. The flush and reopen here just ignore the new bool. Tests should check that a too-long pattern leaves later elements parsed and the route on its fallback, and that running out of memory still aborts.